The string table tests pin only a handful of texts exactly: ids 0, 1, 7, 104, 107, 110, 113 and 501. For the rest they check only that there are 29 entries in ascending order and that ids 100 and 500 exist while 106 does not. A typo in any other Czech message, a wrong placeholder, or one id swapped for another would still pass. I want the test to state every text the product shows, id by id, and to fail if the table holds any id beyond that list. These are the words users read, so that matters.

Today one test compares a sample of ids against UTF-8 literals through base::Utf8ToWide. The Czech letters in those literals are written as hex byte escapes, so a reader cannot tell what the text says. A second test walks ui::StringTableEntries(). It expects exactly 29 entries, each id above the one before it, and GetString(entry.ID) equal to entry.Text. It also checks that 106 is missing and that 100 and 500 are present. Between them, most of the entries are only counted, not read: the texts for 2 to 6, 8, 101 to 103, 105, 108, 109, 111, 112, 114 to 117 and 502 are never compared with an expected text.

The weakness is that the count and the ordering say nothing about content. If someone edits message 116 and drops the "{0}", or puts 114's text under 115, the table still has 29 ascending entries and every test stays green. The check I want is a full expected table: every id the program uses, each with its exact text.

I am folding both tests into one. It lists every id with its UTF-8 text in ascending order. For each row it checks that GetString returns Utf8ToWide of the text, and it collects the ids. It then collects the ids from StringTableEntries() and compares the two vectors for equality. That single comparison covers what the old test checked piecemeal. Ascending order, no duplicates, the presence of 100 and 500, the absence of 106, and the total of 29 all follow from the table's ids equalling an ascending list of 29 distinct ids. An extra, missing or out-of-order entry shows up as a vector mismatch. I could keep the old count-and-order test alongside, but it would only repeat the new assertion less precisely. I also considered reusing the table's own wide literals as the expected values, but that would make the test agree with whatever the table says. Keeping the expected texts in UTF-8 in the test file means the comparison goes through an independent spelling and through the conversion.

I am writing the Czech letters literally instead of as hex escapes. That makes the expected table readable and reviewable against the product texts. It also means the test source has to be saved and compiled as UTF-8, which the build probably already assumes. I still need to check that, because a narrow literal read in another code page would produce different bytes and fail every accented row. I also need to copy the blank entries exactly: id 0 is a single space, and ids 110, 112 and 113 begin with seven spaces before their text. The placeholders like "{0}" and "v {0}.{1}.{2}" must stay verbatim, since the formatting test relies on them.

One thing the old test did that the new one does not do literally is compare entry.Text with GetString(entry.ID) for each table entry. With the ids equal and every GetString result fixed to the expected text, a disagreement between the stored text and the lookup is very unlikely to slip through. I accept that small gap in exchange for the simpler single test.

The unknown-id test stays as it is, probing -1, 9, 106, 118 and 503 just outside the used ranges. The std::set include is no longer needed and becomes std::vector. The test name should say what it now guarantees: every text is exact and no other id exists.